On the level-select board, each start button is labelled with a mnemonic, "ｽﾀｰﾄ(&N)", so users expect Alt plus the level number to start that level. Today the bare number key works and clicking works, but Alt with the number is not pinned by any test and may not start the drill. Alt+N should start the drill at the chosen level and close the board, the same as a click or the bare key.

The test startButtonsAndTheirNumberKeysStartTheDrill covers two ways in: clicking Command4_N, or sending the bare number key to the form. It then pumps events a fixed 10 times and checks that drillsShown is 1, currentLevel matches, memorizeMode is 0, and the board is gone. Alt with the number, the route the "&N" label advertises, is never exercised. Widening the byKey column from a bool to an int (0 click, 1 bare number, 2 Alt plus number) lets one data-driven test cover all three routes, and I add an "alt 3" row. I still need to check how the form handles key presses. If it intercepts number keys itself, it may swallow the Alt-modified press or handle it differently from Qt's shortcut path, and that code probably needs to let the access key through or handle it too.

Qt's access-key path usually calls animateClick, which emits clicked only after a short press animation. A fixed pump(10) is therefore a timing guess and could check too early. So I switch the assertion on drillsShown and the assertion that the board is gone to QTRY_ variants, which poll until the condition holds. The level and memorizeMode checks stay direct, because they follow the drill starting. The test should confirm all three routes give the same result.